When the dates or sizes of a game's builds arrive, the page gets the same signal it gets when product information comes in. The page probably reacts by rebuilding the whole list. It should get a distinct signal for build details, so it can refresh the cards it already shows without rebuilding them.

Today LibraryParts has a single callback, productsChanged. It runs on the fetcher's worker when product information comes in or fails. The header worker's changed hook in the Library constructor also calls productsChanged whenever build dates or sizes come in. App wires productsChanged to emit kGamesChangedEvent, so the page cannot tell a new product listing apart from new header data. I will split them. A separate buildsChanged callback in LibraryParts will be called from headers.changed, and App will map it to a new kBuildsChangedEvent. A flag passed through the one callback would also work, but it would blur two events that run on different workers. Each hook stays optional: Library checks for it before calling, as it does now.

The comments on LibraryParts and LoadVersionHeaders need to name buildsChanged. The page script has to handle the new event name; that code still needs a look. A test that counts change events after opening a game should count kBuildsChangedEvent instead. It should pin down that a header fetch emits the builds event, and probably check that it no longer emits games-changed.